Today a second Ctrl-C during a write makes the CLI quit on the spot with exit code 130, and nothing is recorded for the driver being programmed. The production record then has no trace that this tag was half written, which matters for traceability. SIGTERM gets the same treatment. The wanted behaviour: on a second interrupt, whether SIGINT or SIGTERM, the write under way is recorded as interrupted, naming the signal. The program then leaves at once, without finishing the write, and exits with 128 plus the signal number. A stuck program must still be stoppable.

Right now the signal handler in main sets g_interrupted on the first signal. If the flag was already set, it calls std::_Exit(130) straight from the handler. That is quick, but the record writer never gets a chance to write a line, so the driver whose drive area is partly on the tag vanishes from the record. The exit code is also always 130, even for SIGTERM.

Writing the record from inside the handler is not an option. The engine, the record writer and the Qt streams are not async-signal-safe. So the handler should only publish the fact: a second atomic, holding the signal number, handed to the CLI through Environment next to `interrupted`. The Session can then act on it from the event loop. A QTimer polling every few milliseconds is the simplest way to notice the flag while runOperation waits. A self-pipe with a socket notifier would also work, but it needs more plumbing, and the polling interval is small compared with the time a block write takes. When the timer fires, the Session tells the engine to interrupt the operation with a readable signal name, drains the record, prints "interrupted", flushes, and calls std::_Exit(128 + signal). The _Exit keeps the "leave at once" promise and skips any teardown that might block on the reader.

I also need to keep an escape hatch. If the event loop is stuck, for example in a blocking driver call, the flag is never noticed. So a third signal still exits directly from the handler. I do that with a compare_exchange on the leave-now atomic: whichever signal lands when the value is no longer zero ends the process. The first signal only sets `interrupted` and returns, as before, so auto write still stops after the current write. Where no `leaveNow` pointer is supplied, such as in unit tests, the watch is simply not started.

The record line has to say which signal caused it, so the engine needs an interruptOperation that takes a reason string, and the record entry must carry it. I still need to check how the engine turns that into an outcome and how the "Interrupted (…)" text reaches the CSV.

The test should run the real CLI against each simulated reader. It waits until the tag memory differs from the driver-on-line image, which proves the write has started, and then sends the signal twice about 20 ms apart. It should pin down four things: the process exits within a second, the exit code is 128 plus the signal, there is exactly one record file with a header and one entry, and that entry contains ",Interrupted (SIGINT)," or ",Interrupted (SIGTERM),". Using r321 with SIGINT and feig with SIGTERM covers both signals and both drivers. Setting XDG_DATA_HOME keeps the record inside the temporary directory.